The two parameterised crash-report test suites in this file, one for a crash while holding names and one for a crash while decoding a picture, each declare their own parameter struct. The two structs are identical, each with a child kind and the thread that faults. Each suite also has its own inline lambda for naming test instances. Only the decoding suite prints its parameter readably, so a failure in the holding suite shows raw bytes in gtest output. I want one shared parameter shape, one naming rule and readable printing for both suites, with test names unchanged.

Right now `HoldingCase` and `DecodingCase` are field-for-field the same: a `kind` string used to start the child in a given crash mode, and a `faulting` string saying which thread faults. The `faulting` string is only descriptive. `CrashedProgramWithItsReportUp` and `CrashedProgramDecodingAPicture` each take their own struct, and each `INSTANTIATE_TEST_SUITE_P` repeats the same lambda that turns `info.param.kind` into the test name. `PrintTo` is only defined for `DecodingCase`. Without it, gtest falls back to dumping bytes for `HoldingCase`, so a failing `holding_worker` case is hard to identify from the log.

The cause is plain duplication that has already drifted. Printing exists for one copy and not the other. I'll merge both into a single `FaultingCase` with the same two fields and put one short comment above it describing what it carries. Then both fixtures derive from `testing::TestWithParam<FaultingCase>`, and both `GetParam()` uses bind a `const FaultingCase&`.

For printing, I'll define one `PrintTo(const FaultingCase&, std::ostream*)` that writes `kind`, sitting next to the struct so gtest finds it by argument-dependent lookup. For naming, instead of two lambdas I'll write a free function `KindName` taking `testing::TestParamInfo<FaultingCase>` and returning the kind as a `std::string`. Both instantiations can pass it by name. I could keep a lambda in a variable, but a named function reads better at the call sites and matches `PrintTo` in style. A template over the param type isn't needed, because there is now only one type.

The generated names must stay the same. They come from `kind`, and the kinds stay `holding_main`, `holding_worker`, `decoding_main` and `decoding_worker`. Those are valid gtest name characters and unique within each suite, so filters and CI expectations that match on them keep working. The `faulting` strings keep their values, "main thread" and "worker thread", for the same cases. Both instantiations are prefixed `Threads`, but they belong to different fixtures, so they don't collide. I should check that `<string>` and `<ostream>` are available; they probably already are through the existing use of `std::string` and `PrintTo`.

No new test is needed, since behaviour is unchanged. What matters is that all four cases still compile, run and keep their names, and that a failure message in either suite now shows the kind instead of raw bytes. Nothing outside this file should reference the old struct names, but I'll grep for `HoldingCase` and `DecodingCase` to be sure.